The DIB header tests are split in two. One test checks the bit count for each colour count, and a second checks the sizes of the header with its colour table and of the image. Both build bitmaps and exercise the same header logic, so the split adds setup with no gain. I want one test that covers both, with each size case reported as a single comparison labelled by its colour count. The same cases should stay covered.

At present BitCountFollowsTheColourCount runs FillBitmapInfoHeader on 32-bit and 8-bit bitmaps of 5 x 3 pixels. SizesOfHeaderWithTableAndImage then declares a fresh TBitmap, makes a 24-bit 3 x 2 picture and loops over three cases: colour count 0 gives a 40-byte header and a 24-byte image, 256 gives 40 + 1024 and 8, and 16 gives 40 + 64 and 8. The size test only needs a bitmap, and the first test already has one, so I fold it in. I reuse b, call Make again for the 3 x 2 picture, and rename the test to BitCountAndSizesFollowTheColourCount. A short comment records the {colours, header with table, image} layout.

Inside the loop I declare header and image afresh each time. Then a case that fails to write them cannot inherit values from the previous case. The two EXPECT_EQs become one comparison of a pair against the wanted pair, with the wanted values turned into std::int64_t so the types match. The failure message still carries the colour count. The three cases and their expected numbers stay exactly as they are.